The Qt screen tests still reach their helpers through short ad hoc namespaces: screentest, playtest and testsupport, plus gridlark for the game types. These names say nothing about where the code lives, and they do not match the namespaces the helpers are now declared in. The pasted-puzzle window test needs to use the project's nested namespaces so that it builds against the renamed helpers and reads the same as the other screen tests. What the test does must not change.

The pasted-puzzle window test starts an offscreen widget app and builds a menu fixture on the staged content. It pastes the expert puzzle with Ctrl+V and then takes the play screen from the fixture. It saves a kept picture per size and checks that the heading ends with ": Pasted, no score". Every helper it calls is spelled through an old namespace: screentest::OffscreenWidgetApp, screentest::MenuFixture, testsupport::KeptPicture, and gridlark for LayoutIndex and PlayScreen. The helpers now live under structured namespaces. The Qt offscreen app is in platform::qt::test, the menu fixture in game::menu::test, the temp-dir and kept-picture support in tests::support, and the game types in game. So the old spellings no longer match the declarations.

I could add namespace aliases to keep the old names working. That would leave two names for everything, though, and the sibling tests (menu, Form1 window, window state, chain window) are being switched to the full names. This one should read the same way. I'm qualifying each use directly and leaving the using-declaration for LayoutIndex in place, now pointing at game. Nothing in the logic changes: the clipboard text, the key event, the resize and the heading assertion stay as they are. The real check is that the test compiles and still passes. If it fails after the rename, that would point at a missing or wrong namespace, not at a change in behaviour. I'll also grep the rest of the test tree for any screentest, playtest or testsupport uses that are left over.